While a container's algorithm change is running, its progress window greys out Cancel, so a long change cannot be stopped once it has started. Users want Cancel to work: stop the change cleanly, keep it resumable, and later choose to finish it or roll it back.

Today CRecodeProgress::progress sets up the window and calls enableCancel(false). The comment there says a change in flight cannot be cancelled and only the journal brings a stopped one back. That holds for a crash, but the run loop in CRecodeRun::run already has a clean point after each window: fresh() has committed that window, and the journal describes the state exactly. So a stop at that point is no different from an interruption the journal already handles. I'll add a stopRequested hook to IRecodeObserver, defaulting to false so other observers are unaffected. The loop checks it after each window and returns a new Stopped result, which recodeResumable treats as resumable and which gets a message telling the user to reopen the properties. In CRecodeProgress I enable Cancel and implement the hook. It returns false before the dialog exists, otherwise it pumps messages and reads isCancelled.

I won't abort mid-window from inside progress(). That would leave a half-written window, which is exactly what the old comment warned about. Polling at the window's edge keeps each stop consistent. A click arriving during the last window probably just lets the change finish. The test should press Cancel once on a multi-window container and check that the "was stopped" message appears and the journal exists with target cipher 7. It should then check that reopening finishes the change, removes the journal, and leaves the slot on cipher 7.